The roll-centre path figure labels its axes without units. The height and offset labels show bare numbers, and the roll range starts with a plain "0" while the end value is formatted to thousandths, so the two ends look inconsistent. Readers should see units of inches on the height and offset labels, and both ends of the roll range should be formatted the same way.

In rollPathFigure the caption texts are built by string concatenation. The top line reads "Roll centre, roll 0 to " followed by thousandths(roll) and " deg". The two height lines print thousandths(f.vMax) and thousandths(f.vMin), and the offset line prints thousandths(f.uMin) to thousandths(f.uMax). None of these carry a unit. The literal "0" also doesn't match the thousandths formatting of the end value. Heights and offsets here are roll-centre coordinates, which I take to be in inches, so each of those three labels gets a trailing " in". The start of the roll range goes through thousandths(0) so both ends match.

I'm keeping the label positions, the "deg" suffix and the "No roll centre" message as they are. I'm only adding units inside these strings rather than adding a separate units legend, because that keeps each label readable on its own. The main follow-up is tests or snapshots that compare the figure's text entries exactly. They probably need updating, and a test should pin down the new label strings, including what thousandths(0) renders as. Other figure builders may have the same missing units and still need a look.